When the combo edit's popup is open and the user presses the mouse somewhere else, or the edit's window loses focus to another window, the popup closes through its cancel path. That close runs user handlers, such as the hiding step. If one of them throws, the exception escapes from the application-wide event filter instead of being reported like other handler failures. A handler that frees the edit can also leave the filter touching a dead object. Such failures should be reported, and the popup should still end up closed.

While the popup is visible, the edit watches the whole application through eventFilter. A mouse press, double click or non-client press on any widget calls CancelMode. So does a WindowDeactivate on the edit's own window, when the newly active window is not inside the popup. CancelMode ends in ClosePopup(false), which runs handlers. Nothing around that call catches anything, so a throwing handler propagates out of Qt's event dispatch. After the switch the code also calls TWkExCustomMaskEdit::eventFilter on this unconditionally, even if a handler deleted the edit.

I plan to move the switch into a private helper, cancelOnEvent, and declare it in the header. eventFilter then wraps the call in RunReportingErrors from handler_errors.h, which is probably what the other paths already use to hand failures to the UI host. Before the call I take a QPointer to this. I only forward to the base eventFilter if the edit still exists; otherwise I return false so the event carries on normally. A try/catch written inline would duplicate that reporting policy. Using the shared helper also covers throws that are not std::exception. While I am in the header I add ownership comments to the pointer members, to make lifetimes clear.

The test should mirror the existing queued-close case. Set failHide and open the popup with DoClick. Post a press and release to a sibling widget, then run the posted events. Expect exactly one "exception: hidden" in the host log and expect the popup to be reported as not visible.